When a race is kept to a file, its row numbers (event id, lap count, time limit, minimum lap time, countdown) are written as JSON numbers. A large whole value such as a time limit of 1e16, which a settings field can carry, does not come back as the same text when the file is read and written again, so the check sum takes the kept race for an edited one. Such a race should be read back intact and show up on the statistics page with all its laps. Every value should survive a round trip exactly.

Today `RaceResults::toKept` puts `m_eventId`, `numLaps`, `timeLimit`, `minLapTime` and `countDownTime` into the race object as plain JSON numbers. On the way back, `fromKept` checks the ids and counts with `isKeptWhole`, which demands a double that equals its own floor and has magnitude below 1e15, and it checks `time_limit` and `min_lap_time` only with `isDouble()`. The values are then read with `toDouble`, `toInt` or `int(toDouble())`.

The trouble is that a JSON number has no single text. A whole double may be read back as an integer and written another way, and a large whole value like 1e16 is written in exponent form and re-read as a different text. The check sum is worked out over that text, so the kept race looks changed even though nobody touched it. The time limit is where this bites, since a settings field can hold a whole value past what an int holds. Its check is only `isDouble()`, so the shape check lets it through and the mismatch probably surfaces later as a refusal of the file.

I could cap the time limit, or compute the check sum over parsed values rather than text. Capping would turn away values the program already accepts. Changing the check sum reaches well beyond this file. The file already deals in number texts: `keptNumberTexts` works that way for the other parts of a kept race, and `isKeptWholeText` and `isKeptNumber` already check such texts. So I will write the race row numbers as strings too. Whole fields get `QString::number`. The two double fields get `RaceNumbers::shortest`, so the text parses back to the same double. A string is copied byte for byte by any parser, and that is what the check sum needs.

On reading, `isKeptWhole` will take a string that passes `isKeptWholeText` and also parses with `toInt` reporting success. The old 1e15 bound goes away, and a value too big for an int is refused instead of being truncated by a cast. A new `isKeptDouble` takes a string that passes `isKeptNumber`, and the time limit and minimum lap time use it in place of `isDouble()`. The positive-id check moves to `toString().toInt() > 0`, and every field is read through `toString()` and then `toInt` or `toDouble`. Names, round type, date and rank method are already strings and stay as they are. The shape condition needs those replacements and re-wrapping. A file written in the old numeric form will fail the new shape check with the existing "its race is not described as a kept race is" refusal. I still need to look at whether any such files are likely to exist, and whether anything else writes or reads this race object.

Edge cases: a negative or zero event id is still refused. A whole text larger than an int is now refused rather than silently wrapped. A fractional minimum lap time like 0.35 must round-trip exactly through the shortest form. The exponent text for 1e16 must be accepted by `isKeptNumber`, which is worth confirming.

For tests, the stored-race fixture should use a time limit of 1e16 and a minimum lap time of 0.35, so both the large whole double and a fraction go through the kept file. The race-night test should then find the held race on the statistics page, select Ann, and see both laps in the individual racer table. That pins down that the kept race was accepted rather than refused as edited.